Every tile service factory repeats the same steps: construct with new, wrap in a shared pointer, call start(), return. Creation should go through one shared path so no service can be handed out unstarted, while constructors stay non-public.

Right now KRVVectorMapTileService::create, and the matching factories for the styled, spotlight and image services, each build the object with a raw new inside a shared_ptr, call start(), and return it. I want them all to go through a single templated helper, makeStarted, on the KRVBRAIDTileService base. That helper constructs the object and starts it. The constructors are probably non-public so that callers must use create(). The helper therefore needs access to them, which is why KRVVectorMapTileService declares KRVBRAIDTileService as a friend. Friendship is not inherited, so the spotlight and styled subclasses each need the same declaration. I still need to check which other subclasses use the helper.

Forwarding through a variadic template breaks bare braced lists and can change how literal types are deduced. The image service therefore has to pass std::vector<int32_t>{0, 2, 3, 5} and 256u explicitly. I also rewrap a few signatures while editing these headers and sources. A test should check that each create() still returns a non-null service that has already been started, and that the constructor arguments, including mapStyle and the tile formats, arrive unchanged.